Saving a plot picture from the pressure window is already tested for a file that cannot be replaced. It is not tested for a disk that runs out of room partway through the write. In that case the user should be told "The file could not be saved: No space left on device", and the earlier file should be left as it was.

The PlotPicturesHaveTheFigureSize test already covers an unreplaceable target. It presses SaveGraphButton4, expects one message starting with "The file could not be saved: ", and then checks that the file at top still holds the old bytes. Nothing yet checks what happens when the disk fills during the write. That is a different failure: the write starts, then fails, and the user should see the real reason rather than a generic one. Several other save paths are getting the same check with a FillingDisk helper, so I'll use that helper here too for consistency instead of writing my own fault injection.

I'll add the new case after the existing assertions and before the final old-file comparison. That way, the same check that the file still reads as old covers both failures. I'll clear the records, queue top as the save target, and press the button while a FillingDisk(10) is in scope. The disk has to go away before the file is read back. The test should require the single exact message "The file could not be saved: No space left on device", not just the prefix, and still find the original bytes in the file.